The test-only reference chorus header has a confusing header comment. Two doc comments sit back to back: one says the reference is the chorus from before its settled ramps were moved out of the sample loops, which is no longer the right description. The other describes the production chorus itself rather than the reference. The namespace-level helpers are also indented as if they were class members. I'd like one comment that says what the reference really preserves: the former sample loops and the LFO shaping. The helpers should be formatted like the rest of the file, so readers aren't misled about what the tests compare against.

The header defines a reference implementation, ReferenceVxChorus in the referencechorus namespace, that tests use to check the real chorus sample for sample. Above the namespace there are two consecutive doc comments. The first says the reference is the chorus "as it was before its settled ramps were taken out of the sample loops". The second gives a general description of the stereo chorus: tone filter, delay line swept by a stereo LFO, subtracted feedback, dry blend, at most two channels. Only one of them can attach to the namespace. The second one describes the production processor, not this copy.

The first comment's framing is also out of date. The production chorus now works block at a time, not just with its settled ramps hoisted out. So what makes the reference useful is that it keeps the old per-sample loops: shapeLfo calls processSampleUnchecked per sample and then walks the depth ramp while it is smoothing, and modulationToDelay calls getNextValue on each centre ramp per sample. The shape object passed to shapeLfo is probably JUCE's lookup-table transform. If the production LFO moves off that, the reference still pins the old shaping, and the comment should say so. I'll replace both comments with one that describes exactly this: a copy of the former sample loops plus JUCE's lookup transform for the LFO shape, with tests holding the chorus to it.

The second problem is layout. The Ramp alias, rampSeconds, ln800, steps, hpCutoff, shapeLfo and modulationToDelay sit at namespace scope right after the free function activeBlock. Yet they are indented one level as if nested inside something. That suggests they belong to a class or an inner scope, which they don't. I'll pull them back to column zero to match activeBlock and the out-of-line member definitions that follow. The function bodies get re-indented along with them, but I won't touch any statement. That includes the jlimit clamp to 0..1 before shaping, the smoothing branch versus the FloatVectorOperations::multiply branch on the target depth, and the jmax floor of 1 ms before scaling by samplesPerMs.

I considered moving these helpers into a nested detail namespace so the indentation becomes legitimate. That would change their qualified names, so any member definition or test that refers to them as referencechorus::shapeLfo and so on would need edits. A header whose job is to stay frozen as a reference shouldn't churn names for a cosmetic fix. Flattening the indentation keeps every name and signature where it is.

No other file needs to change for this. The helper names, signatures and bodies stay the same, so callers in the reference's member functions and in the tests still resolve as before. I'll still grep for the old comment wording in case a test description or another header quotes it, and update any copy so the explanations agree.

For verification, there is nothing new to assert. The existing sample-for-sample comparison tests between the production chorus and ReferenceVxChorus are the check. They should pass unchanged, across ramping and settled depth, mono and stereo, and whatever block sizes they already use. If any of them moves, I've accidentally edited logic while re-indenting. A reviewer can confirm that by comparing with whitespace ignored.